The terrain bound can collide with spheres but has no proper way to collide with polygonal or box bounds. A box or small mesh resting on flat terrain should come out as one contact per touching corner, each with the right depth, an upward normal and the material of the terrain polygon it touches. Work should stay limited to the terrain polygons near the other bound. Small bounds should be swept over the terrain. Large bounds should use their own segment test. The alternate terrain class should always use the segment test. Without this, objects can't rest on terrain properly.

phBoundPolygonal::CollidePolys is the only polygon-against-polygon path. It loops over every polygon of the other bound. It turns both the nearest hit and, when the two differ, the farthest hit of an edge into records, so an edge's exit from a polygon becomes a record too. For a terrain as the other bound, walking every polygon is wasteful. The terrain already knows which polygons sit in the listed buckets (VisitListed), so I'll collect those once each with a small ListedPolygons helper. I'll split CollidePolys into a variant that takes an optional polygon list and a flag for exit records. CollidePolys becomes a call with a null list and exits on, so its behaviour stays the same. For terrain I will probably drop exits, because an exit out of one terrain polygon is usually an entry into its neighbour, and keeping both would double the records.

I'll put a virtual entry point on phBoundTerrain that fills two record arrays plus their counts and returns the sum. The terrain's edges on the other bound go in one array. The other bound's vertex paths and edges on the terrain go in the other. Sweeping vertex paths is cheap only for bounds with few vertices, so above a limit of 30 vertices the other bound runs its own CollideSegments instead. A bound with exactly 30 vertices is still swept. The edge pass tests each terrain edge near the other bound's sphere once against its TestEdgeSegment, and respects the terrain's edge-test setting. The test grid builder should switch edge tests through EnableEdgeTests rather than poking UseEdges directly. phBoundTerrainAlt overrides the entry point to always use the segment route and to skip the edge pass. Every pass must stop at maxIsects.

Tests should drop a unit cube 0.01 m into flat terrain and check the following. The returned total should equal the sum of the two counts. There should be exactly four vertex-path records at depth 0.01, each with a y normal of 1, front side set, and the polygon's material. With edges off, phCollidePolygonal should produce four A_ON_FACE impacts. A spy mesh that counts its own CollideSegments calls should show which route is taken for different vertex counts and for the alternate class.